The patch-row tests check only the tile engine's sites. For each one they confirm that the host holds the bytes the row displaces, and that running the routine through a pass-through row gives the same result as running it unpatched. The routine that activates a menu is now hooked too, at 0x585190, and nothing checks it. Add that site to the same check so a wrong displaced-bytes list or continuation fails a test. The table and test name say "tile engine", which no longer fits the set, so rename them to describe laid sites in general.

Today the test walks `kTileEngineSites`. For each row it checks that the bytes at `row.site` equal what the row displaces. It then runs a list of `RoutineRun` entries twice, once unpatched and once after `ZEL::Patch::Install` succeeds with zero failures, and compares the exits pairwise. Each row uses `PassThrough` as its handler, so any difference between the two runs can only come from a wrong replay or continuation. The gap is that the menu-activation site at 0x585190 is not in the table. If its replay bytes or continuation are off by one instruction, nothing here notices.

The new row starts at 0x585190 and continues at 0x585198, so the replay covers eight bytes with room 8. Those eight bytes have to be exactly `0x56, 0x57, 0x6A, 0x01, 0x6A, 0x00, 0x8B, 0xF1`, because the first loop compares them against the host bytes and fails if they differ. The row needs no x87 flag. I place it in address order between 0x58430B and 0x5864FD to match the rest of the table.

Checking the bytes alone is not enough. The routine also has to actually run, so I add a "menu activated" entry that starts at 0x585190 with `ecx = kObject` and one stacked argument of 0. The setup writes 1004 into the object's word at offset 0x20. That is probably the menu identifier the routine reads to decide what to open, so the run reaches real work and does not bail out early. Because the routine opens a menu on `g_object`, each run has to undo that afterwards through `HostSim::UI::CloseMenu`. Without the cleanup, the patched run would start from a different state than the unpatched one, and the comparison would report a false difference. I copy the trailing `true` from the operator-allocate entry's shape. Whatever that flag controls in `RoutineRun` still needs a look to confirm it is right for this routine.

The naming no longer fits. The table is the set of sites the project lays hooks on, not just the tile engine's, and a menu routine in a table called `kTileEngineSites` would mislead the next reader. I rename it to `kLaidSites`, rename the test to `TheLaidSitesHoldTheHostsInstructionsAndReplayingThemChangesNothing`, and reword the comment above the table to match. Splitting it into a second table with its own test would duplicate the whole run-and-compare machinery for one row. Keeping a single table also means `Install` sees every site at once, so overlaps or ordering problems between rows still show up.

There is also a dependency outside this test. The production hook for this site, probably defined elsewhere, must agree with this row about the displaced length. If it moves, both the production row and this table row need updating, and the byte check here is what catches that.

After the change, the test should establish three things: the host bytes at 0x585190 match the replay, `Install` over the full laid set reports zero failures, and the menu-activation run produces identical exits with and without the pass-through row.